The SIP account's registration is tracked by two agent fields: a numeric state and a registered flag. They are written separately and can disagree. For example, the flag can stay set after SIP is disabled or re-registration starts. Both should always describe the same registration.

Today `m_sip_state` is written as bare numbers in several places: 0 when `register_sip()` finds SIP disabled, 1 when it starts registering, 2 on success and -1 on failure. `m_sip_registered` is set to 1 and 0 in `on_success` and `on_failure`, and `register_sip()` also drops it before the old account's un-REGISTER goes. So, unless the old account's un-REGISTER goes first, disabling SIP or restarting registration leaves the flag at whatever it was, while the state already says off or registering. `finish()` also relies on the raw comparison `<= 0` to mean failed or off. I plan to give the four values names in an enum that keeps the same numbers, because other readers still see the integer. All writes then go through one private setter that stores the state and derives the flag from it, so the two cannot drift apart.

The two stores are separate, so another thread may briefly see one updated and not the other; I accept that window. `m_sip_state` is read with `load()`, so the setter keeps storing the integer into it. `finish()` should test failed or off by name. A test should check each transition. Disable gives 0 and 0. Starting gives 1 and 0, even after an earlier success. Success gives 2 and 1, and failure gives -1 and 0. It should also check that `finish()` still notifies only when the state is failed or off.